The output translation header hard-codes the OPOS result numbers 0, 106 and 111 as raw integers. Other parts of the service object spell the same OPOS values with their own literals. These copies can drift apart. The header's result codes should come from the one shared set of OPOS definitions, keeping their current values.

Today this header declares kOposSuccess, kOposEIllegal and kOposEFailure as the bare literals 0, 106 and 111. Other code sets up its own copies of the same meanings. The output queue has its own kSuccess and kFailure, and the tests pass plain numbers like 3 and 6 to the property calls. If one copy is mistyped or changed, the layers stop agreeing, and nothing stops that from building. The project is moving to a common OPOS header, so I point these three constants at opos::OPOS_SUCCESS, OPOS_E_ILLEGAL and OPOS_E_FAILURE. I keep the existing names rather than replacing them at every use site, so callers of the translation don't need to change.

The values have to stay 0, 106 and 111 exactly. The tests still expect literals like 111 and 106 from ClaimDevice. Because these are constexpr, I could add a static_assert tying each constant to its old number, to pin that down. Existing translation tests that check returned codes should then pass unchanged.